The run log only gets its lines once a whole command has finished on every unit. If the operator stops at once, with the second Ctrl+C or SIGTERM, the process ends and the log says nothing about units that were being backed up, erased or written. The log also leaves out facts people need afterwards: the firmware version a unit had before program-image replaced it, why a requested backup is missing, and a specific result such as "differs" instead of a bare "failed". Each unit should be logged as soon as it finishes. An immediate stop should still leave one line per unfinished unit saying what state it was left in.

Right now logResults writes one JSON line per UnitResult, and the caller probably calls it once with the whole vector after runOnUnits returns. A stop at once ends the process before that call, so every unit cut short, and every unit that had already finished, goes unrecorded. I want a unit's line written the moment its thread finishes. I also want a path the stop-at-once hook can take to write lines for the units nobody has recorded yet.

I am adding recordUnit, which logs a single result and then calls markUnitRecorded for its port. I am also adding recordUnfinishedUnits, which turns every entry from takeUnrecordedUnits into a stopped UnitResult. That result carries the Refused code, a detail naming interruptName() and the state the unit was in, its elapsed seconds and its backup path. When the unit was already erased, the state says it is erased or partly written and must be written again. Both functions share one mutex, so lines from parallel units never interleave. recordUnfinishedUnits takes that lock and never releases it: the process is about to exit, and no finishing thread may slip in a line for a unit that has just been logged as stopped. I make the mutex recursive because the hook may run on a thread that is already inside recordUnit. In that case a plain mutex would deadlock and the final lines would be lost. I still need to confirm on which thread the interrupts code runs the hook.

The JSON gains backup_note and firmware_before, and both appear only when they are non-empty, so existing lines keep their shape. resultName now prefers outcome.name when one is set, which lets "differs" reach the log. Elsewhere, runOnUnits has to install the hook and call recordUnit per unit. The mark-and-take pair has to live in the interrupts code, probably through watchUnit. I also have to check that no command still logs the full result vector at the end, because that would write every unit twice.

Tests should pin down several things. A multi-unit run writes exactly one line per unit. A stop at once writes stopped lines only for the units not yet recorded, with the right state, backup and erased wording. A named outcome shows under its name. backup_note and firmware_before appear only when they are set.